Opening the annotation list can fail partway with a host error while annotations are counted and gathered. When that happens, the list is left half-built: the row count no longer matches the rows actually filled, and the window may stay frozen with redraw off. A failed open should instead leave a clean, empty list showing "no annotations", with redrawing back on.

Right now ExecuteOpenList calls CountAnnotations, frees the old rows, and allocates a new ListRows buffer (null when the count is zero). It then sets ListRowCount to the count before GatherRows fills anything. If a host error escapes GatherRows, ListRowCount claims rows that may never have been written. The list's redraw, which I take to be switched off earlier in this function, is never turned back on, because the WM_SETREDRAW TRUE call is skipped.

My plan is to call ClearListRows up front, which frees the rows and zeroes ListRowCount so no stale count survives. The count, allocation and gather move into a FillRows in the row model. There, a guard object checks std::uncaught_exceptions and on failure resets the list box, clears the rows, shows the no-annotations text and restores redraw. I'm putting the cleanup beside the row code rather than inside ExecuteOpenList so the rows are rolled back in the same place they are built. Page acquisition in the count and gather loops moves to HeldPage, so pages are released on the error path too. A test should force a host error mid-gather, then check that ListRowCount is zero, the list is empty, redraw is on and every acquired page was released.